When a measurement file cannot be read or written, the error message mixes two languages. With English selected, a conversion error still reads "…, ligne 73 : …" because that text is never translated. With French selected, a missing file shows "Impossible d'ouvrir le fichier … : No such file or directory", because the system's reason stays in English. Every message about reading or writing a file should be entirely in the language chosen in the "Langue" setting, including the system's reason. This applies to the command-line tool's stderr as well, so each line reads in one language.

The reader and writer of measurement files build every user-facing message through a small local helper, `Tr`, which forwards its `const char*` argument to `QCoreApplication::translate("fichiers", text)`. At run time that works. The problem is extraction. lupdate only recognises literal strings passed directly to `translate`, `tr` or the `QT_TRANSLATE_NOOP` family. A string handed to a home-made wrapper is invisible to it. So "Fichier %1, ligne %2 : %3" and its siblings probably never reach the translation catalogue, and an English user gets the French source text back. The TFormConfig code and the Encodings conversion messages use the same wrapper pattern with their own contexts, so they have the same gap.

The second cause sits in Qt. When `QFile::open` or `QSaveFile` fails, `errorString()` carries the operating system's reason, for example "No such file or directory". Qt does not translate it. We splice that text into our own sentence, so a French message ends in English.

For the first cause, I considered keeping `Tr` and marking each literal with `QT_TRANSLATE_NOOP` at the call site. That would give two wrappers per string, and the context would be stated in two places that could drift apart. Calling `QCoreApplication::translate("fichiers", …)` directly at every site is plainer and is exactly what lupdate parses, so I am dropping the helper in this file. I am doing the same in the TFormConfig and Encodings code. There is one exception in TFormConfig: `ExchangeFailed` receives its text as a `const char*` and translates it inside. Its callers keep passing raw strings, so those need `QT_TRANSLATE_NOOP("TFormConfig", …)` to be extracted while translation still happens in the callee. The strings stay byte-for-byte identical, so any existing translations keep matching.

For the second cause, I am adding a small public function, `DeviceErrorText(const QIODevice&)`, declared next to `ReadMeasurementFile`. It looks up `errorString()` in a "QIODevice" context of our own catalogue. It converts the reason to UTF-8 and uses it as the source key. If no entry exists, `translate` returns the key unchanged, so an uncommon reason still appears, just untranslated. That makes it a graceful fallback, not a failure. I am applying it on the open failure in `ReadMeasurementFile` and on the `QSaveFile` failure path in `WriteMeasurementFile`. In the write path the reason must still be captured before `cancelWriting()`. Making the function public lets the command-line front end reuse it for its own file accesses. Whether it has any such accesses still needs a look.

What else has to happen: the translation sources need regenerating, so the newly visible "fichiers" strings appear. The "QIODevice" context needs hand-added entries for the common system reasons, at least "No such file or directory" and the permission and disk-full cases. I should check what the English catalogue does with the French source strings, because English output depends on it.

Tests should pin down both symptoms from the outside. In the existing exit-code cases for a conversion error, the expected fragment becomes "line 73" rather than "ligne 73", since the default language is now really English. A new data-driven case runs `info` on a missing file with no settings file and with several `Langue` values. It writes an ovra.ini into a temporary program directory and checks exit code 4 and the expected opening, either "Cannot open file" or "Impossible d'ouvrir le fichier". It also asserts that no stderr line contains marker words from the other language, which catches an untranslated system reason.